Some small metafiles can still ask for far more drawing work than their cost budget charges them for. Three cases in particular need attention. The first is a huge RLE bitmap, a few bytes of data, stretched onto a single pixel. The second is a long ExtTextOut where each character is placed by its own advance. The third is dashed lines that run a thousand pages past the page. Each of these should either open within the budget or be refused. The cost test should cover all three, so that undercharging in these paths shows up as a failing test rather than a slow open.

The cost test builds a list of cheap files that ask for costly drawing. Each one must open or be refused within its budget, and the test checks the elapsed seconds against a generous 10 s ceiling. `EmptyRleDib` already exists in the file, but it sits below that test and is only used by the test about bitmaps larger than their bits can fill. The list has no bitmap decoded and then thrown away, no per-character-spaced text, and no long dashed stroke. So undercharging in those paths goes unnoticed.

The common cause is a set of charges that lag behind measured costs. Today `Blit` charges the decoded source one unit per pixel, even when the destination is one pixel. Decoding an RLE bitmap takes on the order of 0.7 ns a pixel, and JPEG takes more, so the charge should be about four times higher. Text charges each glyph at its pixel area, and the rasterizer does more work than that. The clip element cost and the blit per-pixel rates also want raising. Those constants belong to the other files. Here I add cases that would expose them.

I move `EmptyRleDib` up next to `Dib` so that the case list can use it. The first case stretches a 2048 by 2048 empty RLE bitmap onto a 1 by 1 destination with SRCCOPY, so almost the whole cost is decoding. The second is built by hand, not through the `wmf` helper, because it is a single record. It is an ExtTextOut at (100, 10) with 20,000 characters, 'A' and 'W' alternating two to a word, followed by 20,000 advances of 3. That makes every glyph a separate placement. The third case sets the window extent to 28 by 28, so one unit spans about a hundred pixels. It then creates a dashed pen, selects it, and repeatedly draws a line from (-30000, -29000) to (30000, 29000). This stroke reaches far outside the page and tests whether outline length is charged even where almost nothing lands on the canvas.

There are some edge cases to keep in mind. The RLE stream ends at once, so the bitmap's bits are tiny while its declared size is large. The bitmap test that already exists must still refuse sizes its bits cannot fill, and must not start rejecting this legitimately empty stream. The text case must not be so large that it exceeds record-size limits. Its record is 4 words of header plus 10,000 words of text plus 20,000 words of advances, which should be fine.

What the test pins down is unchanged: each case either opens or is refused, and it stays under the time ceiling. With the raised charges, these files should be stopped by the budget before they burn real time.